A restore always writes both the settings and the number records back to the module. A user often wants only one of them. For example, they may want to bring back lost phone numbers while keeping settings changed since the backup, or the other way round. Today that is impossible without hand-editing. The restore command should take `--only settings` or `--only numbers`. The area left out must stay on the module exactly as it is, byte for byte. Any other value should be refused as a usage error.

Right now TModuleBackup::Restore reads both settings pages and every number page from the target, plans the change from the whole image, checks the planned settings and numbers, and writes. RunRestore gives it no way to limit the areas. SnapshotToRestore, used when restoring from a logged snapshot, also refuses unless both the settings and the numbers are present. So restoring one area is not possible today.

My plan is to add two booleans, settings and numbers, to TRestoreOptions. The CLI sets them from the parsed option, so a missing option leaves both true. Inside Restore, after the target is read, I overwrite the image's pages for an excluded area with the target's own pages. The plan then sees no difference there and writes nothing for that area. That is simpler than threading area checks through Plan and the write step, and it gives the byte-for-byte guarantee directly. CheckPlannedSettings and CheckPlannedNumbers should return early for an excluded area, so the module's current contents are never judged against backup rules. SnapshotToRestore should only demand the areas actually being restored, and copy whichever areas the snapshot has. The parser accepts only "settings" or "numbers" and fails otherwise. The option tables for help and accepted options need "only" under restore.

The test backs up a seeded module, then changes a settings byte and wipes the first two number records. A numbers-only restore must bring the numbers back and leave the changed settings untouched. A settings-only restore must do the reverse. An unknown area like "history" must exit with code 2.